The console progress display always redraws its line with carriage returns, even when its output goes to a file or a pipe. A redirected log then holds a run of overwritten fragments on one physical line, and is hard to read or grep. Progress written to a real terminal should keep redrawing in place, as it does now. Progress written anywhere else should come out as plain lines, one per update, each ending in a newline, with no carriage returns and no stray blank line at the end. The choice should be made from the output stream itself, so callers do not have to configure it.

Today CConsoleProgress writes a leading carriage return before each caption or percent update and a newline on Destroy. The existing test ConsoleProgressRewritesOneLine pins exactly that, expecting "\rFormat Converting... 5120.0 MB\n\rExport\rExport 50%\n". That is right for a terminal. Nothing looks at where the stream points, though, so a tmpfile or a redirected stdout gets the same control characters. I want the progress to take its stream and decide once, from isatty on the stream's descriptor, whether it is in rewrite mode or line mode. I prefer this to an environment variable or a caller-supplied flag because the stream is the only thing that knows where the output ends up. I still need to check how the existing test builds its progress object so that it keeps the carriage-return output.

In line mode each update should be its own terminated line: "Export\n" after the caption and "Export 50%\n" after the percent update. Destroy must then not add a second newline, because the last line is already terminated. If fileno fails, for example on a stream with no descriptor, I should probably fall back to line mode, which is the harmless choice for logs.

The test has to cover both branches through the same sequence of calls: Create, SetRange(0, 10), the "Export" caption, UpdatePercent(5), Destroy. For the file case, a tmpfile is read back and compared with "Export\nExport 50%\n". For the terminal case I need a real tty, so I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open the slave side for writing. I put the slave into raw mode with cfmakeraw, because otherwise output processing would turn "\n" into "\r\n" and muddy the comparison. After closing the slave, I drain the master until read stops returning data and expect "\rExport\rExport 50%\n".